The product-identity constants (app id, main window label, product name, version, notice text) still use SCREAMING_CASE macro-style names. Everywhere else the code uses kCamelCase for constants. The names should be consistent so readers stop mistaking them for preprocessor macros. Behaviour must not change.

In run_desktop the GTK options take their app id, window label and title from APP_ID, MAIN_WINDOW and PRODUCT_NAME. The same APP_ID is passed to platform::claim_instance for single-instance hand-over. Local constants next to these uses are already spelled kHandOverWait, kWidth, kHeight and kMinWidth, so the uppercase names look like macros even though they are probably ordinary constants. The fix is a pure rename to kAppId, kMainWindow and kProductName. The setup handler, app_info_json and the CLI's --version output also use VERSION, and app_info_json uses NOTICE_TEXT, so those become kVersion and kNoticeText in the same pass.

I am renaming at the definition rather than adding aliases. Keeping both spellings would leave the inconsistency in place. Every reference has to move together, or the build breaks, so I'll grep the whole tree for the old names, including any #ifdef'd platform branches. The values themselves must stay identical. A test, or at least a check, should confirm that the --version output and the window title are unchanged.